The log's colour header keeps its own 0x00BBGGRR type and an RgbColor helper that duplicate the drawing code's ColorRef and MakeColorRef. The two copies are held in step only by a static_assert. The engine-side log header also cannot share the drawing code's definition, because that header pulls in QColor. There should be one toolkit-free colour definition that both the log and the drawing code use.

Right now this header defines ColorRef as std::uint32_t and an RgbColor that masks each channel to a byte and shifts it into place. It builds kLogBlack, kLogGreen, kLogRed and kLogAmber from that. The drawing code's header defines the same alias and MakeColorRef, but it also includes QColor and carries ToQColor and FromQColor. I think that is why the log had to redefine the colour: an engine header shouldn't need Qt. Another file asserts RgbColor(1,2,3) == MakeColorRef(1,2,3) only to paper over the duplicate.

My plan is to split the header. The plain part (the alias, MakeColorRef, RedOf, GreenOf, BlueOf) moves to engine/ColorRef.h. The QColor conversions go into htmlbox/ColorRefQt.h, and every htmlbox user switches to that include. This header then includes engine/ColorRef.h and builds its constants with MakeColorRef. The equality assert goes away. The channel asserts on kLogGreen and kLogRed stay, and they pin down that the values didn't change. One thing still needs a check: RgbColor masked with & 0xFF, so I should confirm MakeColorRef gives the same results for in-range inputs. It takes int rather than unsigned.